The "Bild speichern ..." entry in the File menu, its save dialog and its error messages are always in German, even when another language is chosen. That looks broken next to the other menu entries, which follow the language. Picture saving should use the selected language in every part: the menu label, the dialog title and file filter, and the failure message with its reason.

Right now Menues_beschriften relabels every menu action from its language-text number, but Bildspeichern1 is not in that table, so it keeps its fixed German label. In Bildspeichern1Click the file dialog title "Bild speichern" and the filter "PNG-Bilder (*.png)" are literals, and so is the warning box title. The failure texts in Bildfehler_meldung and Bildfehler_grund are German literals too. I'm using new language-text numbers 410 to 420 across all six language files. 410 is the menu entry, 411 the title shared by the dialog and the warning box, 412 the "could not be saved as %1" line, 413 to 419 the reasons, and 420 the filter. The Unvollstaendig reason is long, so it is split over 418 and 419. 418 ends with a space so the two join cleanly.

I'd rather not compute the filter from a translated word, so the whole filter string lives in 420. Translations can then word it as they like. The German 420 probably stays unchanged in every file, and the check for untranslated texts should skip it. There is a trap with language files written before these numbers existed: they would show "Kein Eintrag!". For that case, 410 to 420 should fall back to the German file next to them. The Sprache loader still needs checking to see whether it can do that. The tests should pin down several things. The required-number count rises to 111. Every language has %1 wherever German has it. English renames the entry to "Save picture ...". No failure message keeps a placeholder or German text outside German. An old file falls back to German only inside 410 to 420.